The trend page spreads the same small rules across several places, and the copies have started to drift. The "which second does a sample belong to" arithmetic and its 999 ms window are written out in more than one file. Reading a row's colour is copied between the main window and the chart drawer. Writing a row's zero- and full-scale cells is repeated, and one copy lacks the editing guard the others hold. Bare column numbers are also used. I want one definition of each rule, so a fix made in one place reaches them all. Drawing each step should also read the time axis only once.

Several rules on the trend page exist more than once today. This file has a local `wholeSecondMs` that floors a time to its second with `ms - ((ms % 1000) + 1000) % 1000`. `GuideReadout::secondAt` repeats that expression. The guide readout keeps its own `secondWindowMs = 999` and a `lower_bound` search. `TrendCurve::indexOfSecond` writes `secondMs + 999` inline. `ChartDrawer::findNearestPoint` uses `t + 999`. If any one of these changes, say to a different window, the readout, the nearest-point search and the stored curve would disagree about which sample belongs to a second. I'll put the window, the flooring and the sorted-range search on `TrendCurve`, as `secondWindowMs`, `wholeSecond` and a static `indexOfSecond` over a pointer range. The curve's own `indexOfSecond` and the guide readout then both call that one search. I'm not keeping the old `lowerBound`/`at(i)` form in the member version, because a second search there would be one more copy to drift.

Row colour follows the same pattern. `MainWindow::rowColour` and `ChartDrawer::rowReadouts` each dig the `QLabel` out of the colour cell and call `setNamedColor`. I'll move this into the series-table header as a free `rowColour(table, row)`. The header then needs `QColor`, `QLabel` and `QTableWidget`, and the chart drawer can drop its own `QLabel` include. `MainWindow::rowColour` becomes a one-line forward, so its callers don't change.

The scale cells are the one place where the copies already behave differently. `showSection` and `on_searchfor_clicked` wrap their two `setItem` calls in `QScopedValueRollback<bool> writing(isEditingSeries, true)`. `addSeriesPanel` writes the same cells with no guard. I'll add one `setScaleCells(row, zero, full)` that holds the guard and builds both items editable, and use it in all three places. For `addSeriesPanel` this is a small behaviour change: its initial scale writes will now run with `isEditingSeries` set. That is probably what the item-change handling expects. Still, I need to look at how that handler reads the flag before I call the change neutral. The section-row reader also uses bare column numbers 3, 14 and 15. I'll replace them with `SeriesLabel`, `SeriesZero` and `SeriesFull` while I'm there, since those are what the numbers mean.

For feeding, `feedSeries` currently reads the axis min and max and calls `plotColumns()` separately for every series. `feedDrawnSeries` loops over all trend curves and scaled copies, so one step queries the axis many times. `updateTimeLine` builds the same window by hand to decide whether to move the axis at all. I'll add `shownWindow()` to read the axis range and column count once. I'll also add an overload of `feedSeries` that takes that window. The two-argument form stays for single-series callers and just passes `shownWindow()`. The stored `FedWindow` becomes `shown` itself, rather than a rebuilt `{start, end, columns, true}` with the same fields. `updateTimeLine` uses `shownWindow()` too and passes `shown.columns` to `needsFeed`, instead of calling `plotColumns()` a second time.

The edge cases to keep are the ones the old code handled. `wholeSecond` must floor negative times towards the earlier second, not towards zero. The window stays half-open: a sample at `secondMs + 998` counts and one at `+ 999` does not. The pointer search must start at `m_begin`, so trimmed-off samples are never found. It must also return an index relative to that start, as the member version did before. `rowColour` must still return an invalid colour when the cell or its label is missing.

Tests should pin these down. `wholeSecond(-1)` should be -1000, and `wholeSecond(1999)` should be 1000. `indexOfSecond` should find a sample at the second's start and at +998, and return -1 at +999 and on an empty range. On a curve with trimmed leading samples, the result should be relative to the first kept sample. Feeding twice with an unchanged window and `force` false should leave the series untouched. A forced feed should replace it.